When an application renders on one GPU and the light-field panel is scanned out by a different adapter, the Vulkan native compositor always weaves and presents on the application's device. It never considers moving the weave to the scanout adapter. It also ignores the D3D11 display-processor factory it is given. We want the Vulkan compositor to make the same once-per-session output-device split decision as the other native compositors. It should record why it declines whenever it does, and it should log where the weave runs. That makes multi-adapter setups diagnosable and lets the weave run where the panel lives.

Today comp_vk_native_compositor_create discards dp_factory_d3d11 with a (void) cast. Nothing decides where the weave runs, and nothing reports it. After recording the frame interval and the Vulkan display-processor factory, creation goes straight on to the refresh rate. The D3D11 compositor is gaining a stage-A split decision backed by shared rules for its refusal codes: killed_by_env, no_timeline_semaphore, no_hwnd, shared_texture_session, same_adapter and the rest. Vulkan should use those same rules and not invent its own.

I'll add a step 8 to creation. First I resolve the render adapter's LUID from the instance, the loader's get-instance-proc-addr and the physical device, and store it in a new render_luid field. Then I fill one info struct with everything stage A needs: the device, the HWND, the D3D11 factory, whether this is a shared-texture session, transparency, timeline-semaphore support, the LUID, the panel origin and the output size. Handing over a struct keeps the call readable and lets the shared decision pick its refusal order. The alternative is to replicate checks inline, the way the old D3D11 code parsed HVN_WEAVE_ON_SCANOUT by hand, and that would drift.

On a split, stage A stores a split object in c->split; otherwise that stays null and the reason comes back. I preset split_reason to "api_unsupported" so the field never reads null before the decision runs. d3d_log_weave_placement then gets the panel size from xdev->hmd->screens[0], falling back to 0 when the device or HMD is missing. It passes whether a split exists plus the reason, matching the D3D11 log line. Destruction has to free the split with comp_vk_split_destroy before the own window is torn down, and the compositor struct needs the three new fields. Including comp_split.h and d3d_helpers.h brings in the declarations.

Tests belong on the pure rules: the switch texts (for example "oFF" and "offline" leave the weave switch on), refusal precedence, same-adapter depending on HVN_SPLIT_SAME_ADAPTER, and software scanout. The Vulkan path should be checked to see that a missing timeline semaphore or a shared-texture session declines with the matching code.